The class that reads the word list ahead of time, on its own thread, works out for itself which list the start-up will want. It searches a set of settings files for the first one that exists, reads the settings, and builds the list's path and minimum length from them. That ties a small reading helper to the settings format and to the program's storage locations. The helper should be handed the list to read, or nothing at all, and the settings-based guess should live alongside the rest of the settings code. Its behaviour should stay as it is now: read ahead, and have the read checked before the start-up uses it.

Right now lecture_anticipee's constructor takes a vector of settings file names and passes it to its background thread. On that thread, lire looks for the first of those files that exists and calls lire_reglages on it. It then builds the path with chemin_de_liste and the minimum length with longueur_minimale. Only after that does it take the file's fingerprint and read the lists. Alongside the class sits parametres_probables, which asks emplacements_prevus for the settings file. The result is that this file includes the storage headers and knows the settings layout, even though its only real job is to read a known path ahead of time and let prendre check it later.

I plan to have the constructor take an optional liste_a_lire, a path plus a minimum length. lire then returns nothing when the option is empty, and otherwise copies the path and length straight into its lecture. The fingerprint check before and after the read, and the test in prendre against the actual path, length and current fingerprint, stay exactly as they are. That check is still what makes this only a guess. The settings lookup moves into the settings code as liste_des_parametres, with the same first-existing-file search. parametres_probables goes away, and main builds the guess itself from emplacements_prevus. I could have kept a vector parameter and just moved the lookup, but passing the resolved list keeps the reader independent of where the guess comes from.

One detail matters: the settings are now read on the main thread before the thread starts, not on the background thread. That read is small, and it happens while d_abord's font set-up is still ahead. The fallback when no thread can be created still only runs d_abord. Cases that still need care: the canonical path of /proc/self/exe failing gives nullopt, and no existing settings file gives nullopt. Either way nothing is read and prendre returns nothing. The header comment needs updating, its includes change to bring in the liste_a_lire header, and <vector> drops out. main needs the settings header, and the window now receives a lecteur_de_fichiers wrapping the reader rather than the reader directly.

Tests should pin down four things. With no list, prendre returns nothing. With a list, prendre gives back the lists for the matching path and length. A different path or minimum length gets nothing. A file touched between the read and prendre gets nothing. The settings lookup needs its own test: it picks the first existing file, returns nothing when none exists, and gives the path and length that the settings name.